Starting a match from the squad selection flow sets up the match state and music, but the game does not end up on the in-game screen. Any pause or controls overlay left open can also carry over. Starting a match should always land cleanly in gameplay.

Right now startMatch resets matchState, runs initMatchState with the chosen squad, team, opponent and seed, copies autopilot and starts kMatchMusic. It never switches the active screen, and it leaves the pauseOpen and controlsOpen flags as they are. So after a match starts, the UI can still show the selection screen, or it can come up with a stale pause or controls overlay from an earlier match. Whoever calls startMatch would have to remember to fix both things, and that is easy to miss.

I'll make startMatch the one place that gets the UI ready for play. It clears pauseOpen and controlsOpen before the music starts, then calls changeScreen(SCREEN_IN_GAME) as its last step. The screen change comes last, so any screen-enter logic sees a fully set-up matchState. The flags probably live in app/match_frame.h and the screen API in ui/frontend.h, so I include both. Any caller that already changes the screen after startMatch probably needs that call removed so the screen change doesn't happen twice; I still need to check. A test should start a match with pauseOpen set and check that the current screen is in-game and both overlay flags are false.